The main window's public and private members still use mixed naming styles. Some are PascalCase, like Form_Load, RunNamePipeline, UpdateListCounters, RefreshFileList and FitListColumns. The event handlers use underscore forms, like btnColler_Click and btnReglages_Click. The rest of the class and the codebase use lowerCamelCase, which makes call sites in tests and benchmarks inconsistent and harder to read. Members should follow one lowerCamelCase convention throughout, with data members carrying the m_ prefix. Callers, including the paste-command tests and the benchmarks, should keep working with unchanged behaviour.

MainWindow exposes a mix of names. Form_Load runs the load sequence and returns false on failure. RunNamePipeline takes a NameSource. UpdateListCounters, RefreshFileList and FitListColumns drive the lists. Handlers such as btnColler_Click, btnCollerPlus_MouseDown, txtRepertoire_Change and tmrUnload_Timer keep an underscore-suffixed event style. Alongside them sit lowerCamelCase members like showAsLoaded, dropText, buildPasteMenu and connectLists, and one bare data member, ComboSuppress, sits next to m_unloaded. The class is not broken. The inconsistency is the problem, because it leaks into every caller.

I'm doing a straight rename to lowerCamelCase and dropping the underscore. Form_Load becomes formLoad, btnReglages_Click becomes btnReglagesClick, ApplyAlwaysOnTop becomes applyAlwaysOnTop, ObtainPendingLines becomes obtainPendingLines, and ComboSuppress becomes m_comboSuppress. I considered keeping the underscore handler names as a nod to their event-handler role and only fixing the PascalCase ones. That would leave two conventions in the same class, so I'm normalising everything. Adding forwarding aliases for the old names would double the surface for no gain, since every caller lives in this project. The same pass touches AppState fields like WindowOptionsChanged and TreatmentSettingsChanged. It also touches OptionsPanel's CurrentTreatmentOptions, which the benchmark calls. So those headers change too.

The connect calls in connectHandlers use member-function pointers such as &MainWindow::btnReglages_Click. Those must be updated or the build fails, which is actually helpful: the compiler finds every missed site. Lambdas in connectLists call UpdateListCounters and FitListColumns directly and need the same edit. Outside the class, the benchmark's Session calls Form_Load and btnReglages_Click. Its loops call RunNamePipeline, UpdateListCounters, FitListColumns and RefreshFileList. In this test file, the Session fixture calls Form_Load and qFatals on failure, and the slots call RunNamePipeline with FileNames, TextFile, TypedTemplate and FolderEpisodeSE. All of these switch to the new names. Anything reached through string-based lookup, such as SIGNAL/SLOT macros or invokeMethod by name, would not be caught by the compiler. I still need to grep for that.

There are no edge cases in behaviour, because no logic moves. The order of formLoad followed by showAsLoaded stays the same. The default argument on fitListColumns is kept. The comments on formLoad and fitListColumns carry over unchanged.

For tests, the existing paste-command tests are the pin. They must compile against the new names and keep their assertions. These include the "01 - Intro.mp3" naming, the Latin-1 text file producing "Première", the critical box for the binary file, the cancelled dialog adding no box, and the template request caption. The benchmarks only need to build and run. No new test is warranted for a rename.